The byte budget lets a task keep its place in the queue while it reads what tells it its size. Tasks behind that place may pass it a set number of times, then must wait for it. The reply budget uses this for counter queries that are reading their listings. The extra rule makes the queue harder to reason about. try_take, waiting() and admission all have to tell real waiters from bare places and count passes. I want a plain queue in turn order where nobody passes a waiting task, with the kept-place feature and its test gone.

Today a kept place sits in waiters_ as a Queued entry with no waiter, a nonzero place id and a passed counter. admit_locked walks the deque from the front. It skips places that have been passed fewer than passes_ times and bumps the counters of every entry ahead of a share it admits. It breaks at a place that has used up its passes or at a waiter that does not fit. try_take also scans every entry, refuses if any real waiter or exhausted place is queued, and bumps the counters when it succeeds. waiting() and places() each filter on place == 0. This bookkeeping, along with the passes_ constructor argument, exists only for keep_place. Callers drop to a strict queue without it.

So I am removing Place, keep_place, places(), the passes argument, and the place and passed fields. admit_locked becomes a front-pop loop that admits from the front while the head fits. try_take refuses whenever waiters_ is non-empty or the share does not fit, and waiting() becomes waiters_.size(). I could keep the machinery and set passes to zero, but the scans and the special entries would still be there. The reply side loses keep_reply_place and builds its budget with the capacity alone. Probably leave_place, the Queued member comment and any remaining callers of keep_reply_place need a look. The counter-query test still checks how many replies overtake a reading query, so its comment and bound have to stop naming the passes constant.

The test for kept places goes. The remaining tests should still pin down these behaviours: a share queued at an earlier turn is served first; try_take fails while anyone waits even when the bytes would fit; admission stops at the first waiter that does not fit instead of letting smaller ones behind it through.